When a scan sub-command hits an error that is not a HostError (a core PyError, an OS or JSON error, an allocation failure), the handler either reports it without a traceback or lets it escape. Every ordinary error should end with status 1 and an "Unexpected error" line. With tracebacks on, the interpreter's traceback should be printed.

Today `guarded` catches `lang::HostError` and switches on its kind. It catches `lang::PyError` only to print "Unexpected error" with `what()`, and other core errors get past it. `print_traceback` takes a `const HostError&` and rethrows the original `py::error_already_set`, so it only works for errors that came out of Python. That is why the host interface is too narrow: a core error never passed a Python frame and has no original to rethrow. I am changing `print_traceback` to take a `std::exception_ptr`, so the host can turn any error into the exception object the interpreter would see and print it. Passing the current exception, rather than a reference to one error type, fits the catch of `std::exception` I am putting in `guarded`.

Implementers of `CommandHost`, the module host and any test doubles, need the new signature. This header also needs `<exception>`. Interruptions and exit requests must still propagate and not be printed. The tests should cover three things. A PyError with traceback enabled prints a traceback, not a crash. An allocation failure prints an empty message. A non-ordinary exception rethrows.